A TCP exchange has no overall time limit today. Only the receive side can be cut short by a stop request, and every individual wait sets its own time-out. A send can still block for up to ten seconds after the user asks to stop. A slow peer can also keep an exchange going long past any sensible bound, one small wait after another. Both sends and receives should end at an exchange-wide deadline, and both should end promptly on a stop request.

At present, SendAll builds its own ten-second deadline. It calls waitFor with a null abort pointer, so a stop request cannot shorten a blocked send. ReceiveExact computes a fresh deadline from WaitMs on every loop iteration. It checks FReceiveAbort, which SetReceiveAbort installs, and that is the only cancellation there is. Because each chunk gets its own window, a peer that trickles bytes can stretch one ReceiveExact call far beyond WaitMs. Nothing caps the exchange as a whole.

I plan to keep a stream-wide FDeadline, defaulting to time_point::max() so that existing callers behave as before. A small helper, Until, returns the earlier of a wait's own deadline and FDeadline. Both SendAll and ReceiveExact pass their deadlines through it. The receive-only abort becomes a general FAbort that waitFor consults for sends as well. It is set by SetAbort, which replaces SetReceiveAbort. I prefer this to threading a deadline argument through SendAll and ReceiveExact, because those are IByteStream overrides and the interface should stay as it is. Callers that used SetReceiveAbort need to move to SetAbort, and callers that want an exchange deadline need to call SetDeadline; both still need a look.

A deadline already in the past should make the next wait end at once. Tests should pin down four cases: a send blocked on a full buffer returns false once the abort flag is set, a send blocked on a full buffer returns false once the deadline passes, a receive with a large WaitMs stops at an earlier deadline, and the default unlimited deadline leaves behaviour unchanged.